Three walks over a block's messages each keep their own hand-written loop: the block survey that builds a block's facts for editing, the summary's --info walk, and the event walk. Each has its own rules for skipping messages by length, reading TIME and decoding the rest. They drift apart, and each fast path must be tuned and checked on its own. I want the survey to share one message stepper with the other walks, with a filter for the kinds it decodes. It must produce the same block facts as today and stay at least as fast, and the fuzzer must check the stepper against the decoder.

Today ReadBlock runs its own loop. For the non-extended protocol it first jumps over runs of taken entity updates with summary::StepTakenUpdates. It then calls msg::StepMessage for each message, and a bad status marks the block damaged. Every message goes through summary::Refused. TIME's float is read where it lies, and SERVERINFO, SIGNONNUM and VERSION are decoded so the level, clock and protocol move on. Lasting messages that are not refused have their offset noted. The summary walk and the event walk do the same kind of work with their own kTelling tables, KnownLength shortcuts and a QuietRun, so the work is done three times in three forms.

I will move the survey onto msg::StepMessages with a KindFilter naming TIME, SERVERINFO, SIGNONNUM and VERSION, and with no entity updates decoded. The per-message work goes into a small handler, kept in an anonymous namespace, with four hooks. Quiet lets the stepper skip a message outright when it is not a DISCONNECT, does not last, and passes summary::QuicklyTaken15. Skipping it clears closingDisconnect and onlyDisconnect, as the old update run did. Step does the refusal check, the disconnect bookkeeping and the lasting offsets. Time moves the clock from the raw bits, sets the first time, and flags a protocol that cannot be decoded. Take handles the decoded kinds: it notes the level and clock and flags an undecodable protocol named by a VERSION or SERVERINFO. ReadBlock keeps setting before, levelBefore, after and the damaged flags around that single call.

I prefer this to keeping the old loop and only sharing helpers. The other walks move to their own KindFilter too (kTelling in the summary, Telling(withPaths) in the event walk), so one stepper holds the length shortcuts, the status handling and the protocol switch. A fuzz check can then hold it against DecodeMessage under several filters. For speed, refusal becomes a cheap summary::QuicklyTaken test first. The full summary::CheckMessage sits behind a noinline RefusedFully so the common path stays small in the loop.

There are edge cases to keep straight. The stepper, not Take, probably advances the shared protocol, since ReadBlock still reads protocol afterwards for facts.after. Take therefore works out msg::ProtocolAfter itself to notice a new undecodable version, and I must confirm the order matches the stepper's. The decoded kinds still go through the refusal check but were never noted as lasting, and the new Take keeps that. DISCONNECT is not in the filter, so it always reaches Step, and disconnect counting stays there. onlyDisconnect still starts true only for a non-empty block. The old fast path ran only when the protocol was not extended. I need to check how the stepper uses Quiet under the extended protocol, because QuicklyTaken15 is a protocol-15 test. TIME no longer passes through the Refused call. I should check that a client's check never refuses a TIME, or keep that check.

The summary's walker and the event walk move to the same stepper alongside this. The fuzz harness gains CheckStepper and a WideEntityUpdateLength comparison. Any code that still calls summary::Refused or StepTakenUpdates from here needs a look once the survey stops using them.

A test should pin down that ReadBlock's facts are unchanged on real and fuzzed blocks. That covers damaged on a cut message, refused, disconnects, onlyDisconnect and closingDisconnect on blocks that end in or hold only DISCONNECTs, the first TIME, lastingAt offsets that skip refused messages, and otherProtocol from both a TIME and a VERSION. The stepper fuzz check should show it stops where the decoder does, in the same protocol.